Two things go wrong at the end of a level. First, when the last allowed move clears a line and the level is lost, that move's points never count: the lose popup, the score above the board and the `loseLevel` event all show the score from before the move. Second, the hammer unlocks once the third part is completed. But after winning that part, the hammer on the next level stays disabled until the player's gold changes for some other reason. Both the shown score and the hammer state should be right as soon as the level ends.

Today `KolvBoard::endLevelCommon` clears the highlights, drops the scene's under-mouse node and sets `level_.pause`. It does not touch the controller's `gameScore`. The board keeps the running total in `level_.score`, and `gameScore` probably catches up with it once per frame. When the last move removes a line, the level ends inside that move. The frame that would have copied the new total into `gameScore` never runs. Everything that reads `gameScore` afterwards sees the old value: the `lose_score` label, the `score` label and the fields of the `loseLevel` event.

The fix is to push `level_.score` into `gameScore` at the end of `endLevelCommon`, after the pause. Because win and loss both go through that function, they both get it. I could run one more frame before ending, but that would change the timing of the outcome states. Setting the value directly leaves everything else about the loss as it was. The moves stay at zero, `gameOver` stays true and the second-chance count stays the same.

The hammer has a different cause. The `QZUserManager` and `QZUser` `commit` methods currently just call `save`, and saving notifies no observer. `UserResourcesController` probably recomputes `hammerEnabledState` only when it hears `notifyUserChange`. That comes from a player switch or a resource amount change. A won part is probably recorded in `levelResults` and then committed, which is silent. So the unlock waits for the next gold change. I'll have both commits call `userResourcesChanged` after writing. That method already notifies only when the record is the selected one. Committing another player's record therefore stays quiet.

I'm not making `save` notify. Observers may save what they were told without hearing from themselves again, and a test already pins that down. I also prefer this over having the game flow poke the resources controller after a win. A commit means the record as a whole changed, a level result or a claimed reward, so every observer should refresh. The header comments on the manager and the record need to describe the new notification. The users test table changes as well: "committed" now expects one notification, a commit of the selected record expects one, and a commit of another player's record expects none. The final callback total rises from 7 to 9.

The outcome tests should pin both behaviours. For the score: a one-move part, swap a line, run until the state is "lose", then check that the popup, the board label and the `loseLevel` line all carry `board()->score()`, and that it is above zero. For the hammer: seed two finished parts and check the hammer starts "disabled". Then win part 2 and check `completedPartsCount` is 3 and the state is "enabled" at "pre_win". Finally start the next level with gold unchanged and assert that `hammer_button` is enabled and is what `nodeAtPoint` returns at its centre.